When an update package carries a SIB (I/O board) or NFC firmware file that fails its check, the updater still copies it into the cabinet's firmware folders, and only checks it afterwards. That replaces a firmware file that was in place with a broken one. A firmware file that fails its check, or cannot be read, should not be installed at all. The files already in place should stay untouched. The board should still not be asked to leave its application, and the failure should still be reported.

Today install_sibUpdate and install_nfcUpdate copy the image from the package into the target's sibfirmware or nfcfirmware folder first. Later, loadFirmwareImage reads the installed copy back, using KivRoot::path(m_targetPath) plus a folder and a name, and runs the CRC check. So the check happens after the copy. A bad file is already installed by the time it is rejected. The NFC test even expects nfc_2.bin to hold "not a real image" afterwards.

I will run the check in the package before anything is copied. loadFirmwareImage will take a full path, and the SIB and NFC loaders will point it at m_packageRoot. For NFC that means the package's nfcapp folder, which is where the NFC file sits in the package even though it installs into nfcfirmware. Each install step loads the image first and returns early if it is not good. That way the image that is checked is the same one that gets sent. It also keeps the transfer step's existing handling for a not-good image, which reports the failure and asks no board to leave its application. If the SIB copy itself fails, I will clear m_fwImageGood so an image that could not be installed is not sent either. The NFC side needs the same treatment, and I still need to look at it. The warnings should say that nothing is installed or sent.

In the tests, the I/O-board failure cases should check that sibfirmware/io_5.bin holds the CRC-high-first image only in the good case and is empty otherwise. The bad-NFC-image case should check that nfc_2.bin does not exist, while the board log stays empty and all nodes still finish.